Today the batch walks only folders of class files. Java archives in the source are passed over, so their classes never get sources. The batch should treat .jar, .war, .ear and .zip files, in any letter case, like folders. Each archive's sources should go to an output folder named after the archive. That folder must not collide with a real sibling of the same name. Recognising an archive by name also has to hold up on Windows code pages with double-byte characters, where a byte that reads as a dot is sometimes only part of a character.

The path helpers already know class files. They upper-case the tail with the style's rules and check that the suffix begins on a character boundary, using `boundaryAtOrBefore`, which lives in the anonymous namespace. Archives need the same kind of check, and the walker will need it as well, so I am moving `boundaryAtOrBefore` out to the header. The new name test needs the last four characters to upper-case to ".JAR", ".WAR", ".EAR" or ".ZIP". The dot has to begin a character of its own, so in "\x81.jar" on Windows it is a trail byte and does not count. Something must come before the dot that is not a separator. That rules out ".jar" and "C:\s\.jar" but allows "x.zip". A trailing separator ("x.jar/") or an extra suffix ("foo.jar.bak") fails because the last four bytes do not match.

For the mirror folder I want "foo.jar.src". If a sibling already has that name, I try ".1", ".2" and so on, and take the first free one. I pass in an existence predicate instead of touching the filesystem, so the rule stays pure and the walker can feed it whatever it lists. The walker's `work()` handles an archive chosen as the source itself. It sends that archive straight into the output folder with no mirror name. It probably also needs a look for archives met during the walk.

The tests cover the positive cases in mixed case on both styles, including a UTF-8 name. They cover the negatives: a bare suffix, a suffix after a separator, ".bak", a missing dot, ".tar", the trail-byte dot, and a trailing slash. For naming, "bar.jar" takes the plain name even though "bar.jar.src.1" exists. "foo.jar" skips both taken names and lands on ".2".